When a download URL has a `#` in a query value, such as a file name like `a#1.zip`, everything after the `#` is lost on the wire. The server then receives a truncated file name and the following parameters are dropped. `UrlForWire` should encode that `#` as `%23` so the full query arrives intact.

Today `UrlForWire` leaves most bytes alone. It touches only those that cannot stand in a request line: spaces become `%20`, CR/LF become `%0D%0A`, and high bytes like `\xE4` become `%E4`. Existing escapes like `%41` pass through untouched. A literal `#` is probably passed through as is. Any client or server that parses the URL then treats it as the start of a fragment, so `Tfname=a#1.zip&T=t` arrives as `Tfname=a`. Our URLs are built by pasting values in, not by a URL builder, so a `#` inside a value is data and never a real fragment.

I add `#` to the set of bytes `UrlForWire` percent-encodes, as uppercase `%23` like the other escapes. I do not move the encoding to where the values are inserted, because the function's contract is to touch only what breaks the wire. The test should pin the whole result: the `#` becomes `%23`, and the following `&T=t` survives unchanged.